Pens can be solid, dashed, dotted, dash-dot, or invisible, but there is no dash-dot-dot line pattern. Drawings that need that style, common in technical and CAD-style diagrams, cannot express it today. Callers should be able to request a dash-dot-dot pen like any other style.

PenStyle today lists Solid, Dash, Dot, DashDot and None, and every backend behind the abstract painter interface presumably maps those values onto its native line patterns. I plan to append DashDotDot after None rather than next to DashDot. That keeps the existing underlying integer values stable, which matters if anything serializes pens or indexes tables by the enum's value. The cost is that the enum no longer reads in a natural order, and any code that assumes None is the last value, for example as a count, will need checking.

Adding the value is only half the work. Every switch over PenStyle in the rendering backends probably needs a DashDotDot case, and a backend without a native pattern will need a fallback. Tests should check that each backend accepts the new style without hitting a default or unreachable branch, and that existing styles keep their values. Separately, I am only rewrapping the drawText declaration, with the same signature.